Directories in the service's own tree are created only through the plain path, which gives each new directory, and every missing parent, whatever access its parent hands down. Nothing creates a nested path with each new level restricted from the moment it exists. That is needed so the tree is never open to others, even briefly.

Today `create_directories` calls `create_directory` on the path. When that fails, it takes the parent and stops with the original error if there is none or if the parent is not shorter than the path. Otherwise it recurses on the parent and retries the path. The remaining error handling below the retry decides what else counts as success. The per-level step is hard-wired to `create_directory`, so I can't reuse the walk for the restricted creator that the header now declares.

I'll move the walk into an anonymous-namespace `create_with_parents` that takes the single-level creator as a plain function pointer and passes the same creator down to every parent. `create_directories` and the new protected variant become one-line wrappers. I prefer this over a second copy of the walk, which would drift over time, and over a boolean flag threaded through, which reads worse at the call sites. The existing-entry and last-level-already-there rules stay as they are for both variants.

Tests should check three things:
- Every missing parent created by the protected variant gets the restricted mode (0700 on Linux).
- Parents that already exist are left untouched.
- The plain variant behaves as before.